Importing PDF statements has two weak spots. First, when a PDF puts text at absurd coordinates, such as a huge or non-finite x or y, line rebuilding still tries to place it. A huge y may not even fit a whole number. Second, when a statement yields no transactions, the user gets an empty list with no explanation. We want off-page text skipped, and an empty result should say why: either there was no text at all (probably a scan), or none of the lines matched a known layout.

Today rebuildLines skips an item only when its y is not finite. It then rounds y with floor(y + 0.5) and casts the result to qint64 as the row key. A finite but enormous y, like 1e38, does not fit that cast. The x coordinate is never checked, and items are joined left to right, so a wild x should count as off the page too. I will keep an item only when both |x| and |y| are at most ten million units. No real page comes near that, since viewers stop at roughly 14,400. Writing the test as "not (fabs <= limit)" also drops NaN and infinity, so the separate isfinite check can go. An item sitting exactly at -1e7 stays in.

readStatementLines returns straight out of readDatedCategory or the SectionedReader, so nothing ever looks at an empty outcome. I will restructure it to collect a single result, calling the sectioned reader only when fewer than three dated lines were found. If the result has no transactions, it gets a noLinesReason. With no lines at all the reason is "no text on any page (a scanned statement?)". Otherwise it is "none of its N lines of text fits a known statement layout". The StatementResult struct needs that field, and the header comments need updating.

Tests should check that far, NaN, infinite, wide and just-below items are dropped while edge and near items stay. They should also compare both reason strings: one for a textless PDF, one for two lines that fit no layout.